The run-loop timer and the run-loop fd event handler each carry their own copy of the same register/disarm/unregister/retire bookkeeping. When one copy gets fixed, the other can drift. The two should share one implementation of that lifecycle. Their public behaviour should stay exactly as it is.

Today RunLoopEventHandler holds an IPtr to the IRunLoop and a raw Handler pointer. Start creates a Handler and calls registerEventHandler. On refusal it disarms the candidate and hands it to the retired list, because the host may have kept it. Stop disarms, unregisters, retires and clears both members. RunLoopTimer does the same steps with registerTimer and unregisterTimer. I'll move this into a class template that holds the handler and the loop. It picks the register and unregister calls by overloading on ITimerHandler versus IEventHandler, so neither class needs a virtual hook. Each class keeps its own file-local retired list and passes it to the registration at construction.

The header then needs only the shared header. IsRunning should forward to the registration. Member order matters. The registration has to be declared after onReady so that it is destroyed first and stops the handler before the callback it points at goes away. That also lets the destructor become defaulted. The null-loop and negative-fd checks stay in Start, where they run before anything is allocated. Tests should cover:
- a refused registration is retired and leaves the handler not running;
- Start twice unregisters the first handler;
- destruction unregisters the handler.